The parameterized four-pillars test instantiation is not laid out the way the project's formatter lays out the rest of the code. Running the formatter over this test file rewrites that one block, so anyone who formats the file gets an unrelated whitespace change mixed into their work, and a formatting check would probably flag it. I want the block to match what the formatter produces, with every birth-moment case, its expected pillar string and the explanatory comment about the 甲子 day kept exactly as they are. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for the FourPillars suite breaks right after the opening parenthesis. The suite name and FourPillarsCase sit on their own indented line, and the testing::Values list is indented underneath. That is the narrow-width style a formatter falls back to when the call does not fit. The surrounding code, and probably the current formatter configuration, allows a wider line. So the formatter would rather keep FourPillars and FourPillarsCase on the same line as the macro and line the arguments up under the opening parenthesis. The mismatch is only about layout. Nothing in the test data is wrong.

The fix is to let the block take the shape the formatter wants. The macro name, suite name and fixture go on one line, and testing::Values starts on the next line, aligned after the open parenthesis. Each PillarCase entry is then aligned under the first value. I could reflow it by hand in some other way, such as one field per line or a named array of cases, but that would only drift again the next time someone runs the formatter. Restructuring the cases into a separate container would also change more than is needed. Matching the tool's output exactly is the only layout that stays put.

There are a few things to be careful about. The expected strings hold CJK characters, and the formatter may measure their width differently from plain ASCII. So I should take its actual output and not guess where it thinks a line overflows. The comment noting that 1900-02-20 is a 甲子 day has to stay directly above the case it describes, because that ordering is what makes it meaningful. All twelve cases have to keep their field values, including the boolean in the two 1984-02-04 noon cases that changes the year and month pillars, and the closing double parenthesis has to stay intact. The TEST_P body above and the RecordsTheInputAndTheSex test below are not affected. I don't expect other files to need touching for this block, though the same formatter settings may reformat other files too, and those would need their own look.

No new test is called for. What has to hold is that the suite still builds and instantiates the same twelve parameter sets with the same expected pillar strings. Running the existing tests and checking that the case count and names are unchanged is enough to confirm this was purely a layout change.